Change codes are declared privately in several files. The save code posts code 7 under one private name, and the base-info window listens for 7 under another. Nothing ties the two together, so renumbering either one would silently break the info window's rebuild after a save. Saved-base notifications should go through one shared, named change code that every window recognises.

The save functions, SaveBase and SaveBaseToPath, post the change through a file-local constant kChangeSaved = 7 after every save attempt, whether it succeeded or not. Other files keep their own copies of shared numbers: the base-info window has kChangeBaseInfoRebuild = 7, the card window has 29 and 32, and the time-scale window has 63. The ChangeCode enum is the natural single home for these numbers. It already holds kChangeLinkRename = 63, and code 7 sits free between kChangeModifiedFlag and kChangeSaveKind. So I am adding kChangeBaseSaved = 7 there, with a comment that it also means a save was tried.

Then I am deleting the local constant here and posting kChangeBaseSaved from both save paths. The value stays 7, so listeners behave the same. The base-info window has to match on the enum name, and the other private copies go as well. A test should check that after both a successful save and a failed save, a window gets exactly one kChangeBaseSaved notification, and that the base-info window rebuilds fully in both cases.